Typing a phone number into the directory's search box feels slow on a large class list. The first digit is acceptable, but each further keystroke narrows from the previous results, and when many people are still in that set, every person's numbers are fetched and checked one by one. Every person's name and spelling is also checked against a query that holds only digits. The search should stay quick for every keystroke of a number. It must find exactly the people a fresh, person-by-person match would find, including people whose names contain digits.

Today `ClassDirectory::matching` searches `m_numbers` from start to end only when the query has digits and there is no `among` list. It calls `QByteArrayView::indexOf` once per hit, marks the owner through `m_numberStarts` and `m_numberOwner`, and jumps to the next person's numbers. When `among` is given, as it is when a keystroke narrows the previous results, each person's numbers are read through `numbersOf(e.numbersSeq)` and passed to `q.matches` with the name and syllables. After an early keystroke, `among` can still hold most of the directory, so this path does scattered reads for thousands of people. Even on the scanning path, anyone not marked still goes through `q.matches` on the name.

I want to scan the whole number buffer whenever the digits are non-empty and there is either no `among`, or an `among` larger than `m_entries.size() / 32`. For small subsets, reading each person's numbers is still cheaper than a full pass, so I keep that path. I could tune `indexOf`, but it prepares a search table on every call. With short digit strings that hit many people, that setup costs more than the search itself. Calling `memmem` on the raw buffer from `at` to `end` avoids the setup. The hit offset is compared as `quint32` against `m_numberStarts`, and `at` moves to `all + m_numberStarts[seq + 1]`, so the loop stops cleanly when it reaches `end`. `memmem` is a GNU extension, so I should confirm the needed header and platform support.

The second cost is the name check. For a digits-only query (`q.isDigitsOnly()`) with no kind filter, a person whose name and syllables hold no ASCII digit can probably only match through their numbers. I build a per-person flag once, in a mutable `m_withDigits` vector declared next to the other indexes, on the first such query. People without the flag are decided by `numberMatch` alone. The rest, such as a name like 张12, still fall through to `q.matches`. With a kind filter I skip this shortcut, so the existing `onlyKind` check still applies first. Because the cache is built lazily and kept, I need to check that whatever rebuilds the entries also clears `m_withDigits`. Otherwise a stale or wrongly sized vector would be indexed. An empty directory leaves the vector empty, which only means it is rebuilt each time, and that is harmless.

The declaration needs `<vector>` in the header. In the keystroke benchmark, I also want to record this thread's processor time and which text produced the worst keystroke, so that machine noise does not hide the effect.

The typing-and-deleting test should add people whose names contain digits, for example 张12 with a number and 李1390 without one. It should type and delete queries like "1390" and "12". At every step it should compare `matching` against a plain loop over `keysAt(i)` with `q.matches`, respecting the kind. That pins down the large-`among` scan, the digit-name fallback, and the kind-filtered path.